The embedded publisher page can currently leave its own page. Any change of the view's address gets forwarded to the player's browser, and then the view is sent back to its start page. So redirects and script-driven navigations can open the browser without the player clicking anything, and the page briefly leaves. Downloads and frames are not constrained.

The view should stay on the page the skin asked for. Only links the player actually clicks should open in the browser, once per click. Downloads should be cancelled. Bound script functions should answer only the page's own top frame. Anything refused should be reported to the debug output in readable form.

Today the engine wrapper exposes a URL-changed callback, and CWebkitWnd::OnURLChanged reacts to it after the fact. If the address is neither empty nor g_startUrl, it reloads g_startUrl and posts the new address as kWebOpenUrl. By then the view has already navigated, so the foreign page loads for a moment. Every address change counts as a click, whether it comes from a redirect, a script setting location, or a link. Besides the check against empty and g_startUrl, the other guard against stray changes is the failed-load page, which is shown at the same address so that no URL change follows.

Patching the callback with more filtering would still be acting after the navigation has happened. Instead I want the decision made before anything loads, inside the engine wrapper. Each navigation, response and download goes through one set of rules in webview/NavigationPolicy.h. A user-initiated main-frame navigation to http, https or a plain mailto: becomes an open-in-browser callback and the view stays put. Everything else is refused and reported through a notice callback. The wrapper has to remember the address the owner asked for and whether the current main-frame load is the owner's own, so that wkeLoadURL itself is never refused. The failed-load text should appear once per own load, and only for the view's own page. Bound functions get a per-view token that only the top frame's closure holds, so messages from other frames are dropped.

Some other code has to follow. The header replaces the URL-changed API with the two new callbacks. CWebkitWnd registers both and clears both in its destructor. CMainFrmController::MayOpen should share the same address rule. Notice text carries addresses exactly as the page gave them, so it must pass through display::EscapeControls before it reaches the debug output, and the title output should be escaped the same way.

Tests should pin down the following. One click produces exactly one callback and no navigation. A scripted or redirected navigation produces a notice and no callback. Downloads are cancelled. A subframe calling a bound function gets no answer.